ctest's test discovery runs the test binary just to list its tests, and each listing still sets up the window system and a data root. On a loaded machine this takes seconds and can exceed discovery's time limit, so discovery fails. Listing should be fast and independent of that setup.

Right now the test main always does the full setup first. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, picks a parent directory from YRMA_DRIVE or the temp path and creates it, and probably goes on to build a temporary data root and a QApplication before gmock runs. ctest discovery calls the binary with --gtest_list_tests before every run, and listing needs none of that setup. Paying for it anyway pushes discovery past its timeout on a busy machine.

My fix is to scan argv for --gtest_list_tests before any setup. If it is there, I initialise gmock and return RUN_ALL_TESTS(), which in list mode only prints the names. I match the flag exactly with strcmp rather than asking gtest's flag parser, because that parser only runs inside InitGoogleMock, and I want to avoid the setup before that point. Because the match is exact, a spelling like --gtest_list_tests=1 still goes through the slow path. That is acceptable, since discovery passes the bare flag. Normal runs are unchanged. To check it, list the tests without a display or YRMA_DRIVE: the listing should return quickly and create no directories.